Today the program can collect from a stations file only once. `--collect` visits every station one after another and then exits. Nothing keeps collecting on the schedule the stations file already describes (every, at, retries, retry_every, secondary_every). Anyone who wants unattended, ongoing collection has to wrap the tool in an outside scheduler, which ignores those settings. Two such runs could also write into the same data folder at once.

I want a long-running `--serve STATIONS` mode. It visits each station when its schedule says and keeps the logs and status files current after every visit, including each station's next due time. It runs until SIGTERM, SIGINT or Ctrl+C. A stop ends any visit under way cleanly. The mode should also work with `--demo`, `--faults` and `--time-limit`. Both it and `--collect` should refuse to run when another collection holds the same data folder.

Right now `RunCollect` does everything in one pass. It reads the plan and prints the warnings, builds the virtual network when `--demo` is given, sets the time limit, and then loops once over the stations. Each visit goes through `VisitStation`, followed by `status.Visited`. `StatusFiles` rewrites status.json/html after each visit but has no idea of a next due time. Nothing guards the data folders, so two collections pointed at one folder would interleave their writes. Serving on schedule needs the same setup and the same per-visit recording, but with a loop driven by a `Schedule` instead of by the station list.

To avoid a second copy of the setup, I'll pull it into a `Prepare` function that both modes call. It prints the plan warnings, takes a `ServeLock` over the data folder and each station folder's parent, and reports refusals and skipped folders. It also builds the demo network when asked and fixes the time limit and station count. A refused lock returns exit status 2, which the header comment for `RunCollect` now has to mention. The demo network used to be built only when `options.mode == Mode::Collect`. It now depends on `options.demoNetwork` alone, because the options table now accepts `--demo` and `--faults` with `--serve`, and `ChooseMode` no longer lets `--demo` select the window when `--serve` is present. Dry-run returns before `Prepare`, so it must print the warnings itself and must not take a lock.

The visit and its bookkeeping become `VisitAndRecord`. It stamps the start, runs the visit, tells the schedule (when there is one) about the begin and end times and whether data was collected, and then rewrites the status. The schedule has to hear first, so the status can state the right next due time. `StatusFiles` takes an optional `Schedule*` and, when it has one, fills `nextDue` for every station from `NextVisit(i)`, not only for the station just visited.

For the serve loop I considered a plain sleep between visits, but a stop signal has to interrupt the wait and also a visit already running on the event loop. So I'll wait in a `QEventLoop` woken either by a single-shot precise `QTimer` or by the `StopSignals` callback. That callback calls `Stop` on the visit under way through `Collection::running`, which `VisitStation` sets and clears around the run, and it exits the wait loop. `VisitRun::Stop` cuts the visit only if it is not already over, using `Msg::ServeStopped` as the reason. `MsUntil` clamps each wait to between 1 ms and an hour and adds a millisecond so the timer never fires just before the due time. The hourly cap means the wait is recomputed at least that often, so a wall clock moved forward or back is followed. Each scheduled visit restarts `elapsed` and clears `timeRanOut`, so `--time-limit` bounds every visit separately rather than the whole run.

Several edge cases need care. If nothing is ever due, `NextWake` is empty, so I print `ServeNothingDue` once and block until a stop arrives. A stop delivered between the check of `Requested()` and `exec()` could be lost, so this still needs a look at how `StopSignals` queues its callback. The schedule is seeded from each station's history read from its folder, so a restart does not visit everything at once. A stopped run always returns 0.

Tests should pin down several things. `--serve` selects the Serve mode, which the option-table test's mode list and name list cover, and accepts `--demo` and `--faults`. A second collection on the same data folder exits 2. In a demo serve, a stop during a visit ends it with the stopped message and the run returns 0. After a visit, status.json carries every station's next due time.